The toolbar component carries a lot of machinery that the program never uses once the main window is built. Sections get renamed to unique captions and throw a dedicated error on duplicates. Items can be looked up by name. Changing the offsets, the button height or the flat option after construction moves, resizes and re-lays out the buttons. Edges can be vetoed and alignments refused. All of it needs upkeep and tests for behaviour nobody relies on. The toolbar should do only what the main window needs, and the tests should pin down exactly that.

The speedbar button tests still cover the editing paths. `sections()` checks that adding "Principale" twice yields "Principale (1)" and "Principale (2)". It checks that renaming a section to a duplicate throws `ESpeedbarError` with the French "no duplicates" message and leaves the caption unchanged. It also checks that `FindItem` matches an object name case-insensitively. `offsetsAndSizes` is data-driven. Beyond the as-built layout, it changes the horizontal offset to 10, the vertical offset to 0 (raised to 1), turns off flat buttons, and sets the button height to 60, which grows the bar to 68.

In the bar itself, `setOptions` re-applies the button settings to every item and raises the offsets to the minimum when flatness changes. The offset setters shift every button with `moveButtons`. `setBtnWidth`/`setBtnHeight` resize all buttons and then `fitThickness`. None of this runs in the program, where the bar is configured once, before its items are placed. I'm cutting it down. The offset setters just store the value clamped to `minimumOffset()`. `setOptions` just stores the options and repaints. `setAlign` asserts an edge instead of refusing one. Buttons are configured as each item is placed. The lifetimes test still calls `setBtnWidth`/`setBtnHeight` before adding items, so those setters stay in some form, probably only storing the size; I still need to check where they end up. The duplicate-caption rule and its error type go, so this file no longer includes `toolbar/espeedbarerror.h`.

I could keep the data-driven test and delete only the rows that no longer apply. That would leave a single "as built" row and a `change` column nothing reads, which is just noise. I'd rather make `offsetsAndSizes` a plain test of the built state. `minimumOffset()` is 1. The first button sits at (4, 4) with size 63×54. The third button is 126 pixels to the right of the first. The bar is 62 high. The button is flat. Those are the numbers the main window actually depends on. The vertical-offset-0 case that clamped to 1 and the non-flat minimum of 3 no longer have a caller, so they lose their rows.

The `sections()` test goes entirely. Caption numbering and duplicate rejection disappear, and item lookup by name is dropped in favour of ordinary `findChild` by object name, as the docking test switches to as well. I'll check that nothing else in this file still uses `FindItem` or `ItemsCount`. The remaining slots (disabled button and bar, accessibility, and the earlier press and paint tests) don't touch the removed API, so they stay as they are.

Other tests move together with this one. The docking test drops `vetoedEdge` and `refusedAlignments`, stops spying on `PosChanged`, and counts a section's items through `items().size()`. The lifetimes test drops `removeItem`/`removeSection` and keeps the sections it adds in its own list. It also turns on transparent buttons, because with them the bar now hands each button a background painter. The bar's destructor must clear that painter and give the buttons back to their items.

What this file should pin down is the layout produced by construction alone. The geometry of the first button, the spacing between buttons, the bar height and flatness must match the main window. The minimum offset must stay 1 for flat buttons. If the simpler setters ever stop feeding placement, these comparisons will catch it.